The source files do not share one formatting style. Some headers use two-space indents with the access specifiers and the closing namespace comment indented the old way. Others wrap long signatures and constructor initializers early. Include blocks are partly out of alphabetical order, and trailing comments are aligned in different ways. I want the whole tree to follow one consistent layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. No behaviour should change.

In this header the include block is mostly sorted by path, but "core/page_window.h" sits among the platform headers and "core/site_hosts.h" sits among the resolver ones. I move both up into the core group so the block is ordered by path throughout. The ResolverStarter alias breaks its parameter list before the first parameter. The house layout allows a longer line, so I pack as much as fits after the opening parenthesis and align the continuation under it. The trailing comments on urlcache_ and pageMutex_ use two spaces before the slashes, and the house layout uses one.

These edits are purely cosmetic. The alias keeps the same function signature, and the member order stays as it is, so construction order and the mutex's role don't change. Sibling files need the same treatment so that nothing is left mixed. The resolver thread header moves from two-space to four-space indentation, sets public and private flush with the class, and puts one space instead of two before the namespace-closing comment. Function braces go on their own line, short initializers join the constructor line, and column-aligned comments in the proxy environment struct are realigned. Reordering includes could in principle expose a header that relies on something included before it, so I need a full rebuild to confirm every header still compiles. The existing tests should pass unchanged, since no logic moves.